Tables with personal data (registers and the like) are saved by overwriting the file in place, so a failed save can leave a cut table. Their permissions also depend on the operator's umask. They should be saved whole or not at all, readable only by the owner and the operators' group.

Today MemoryClose, when the in-memory table is dirty, opens file->path with an ofstream in truncate mode and writes data straight into it. If the write fails, the old table is already gone, memory_write_failed is set, and EOF is returned. Whatever the ofstream creates gets its mode from the umask, and it writes through a link if one sits at that path. CreateTable ends with DBFClose and never touches the mode, so a freshly created table is probably as open as the umask allows.

The whole-file writer now writes to a freshly made, randomly named temporary, renames it into place, and gives the result kPersonalFile by default. I can hand it the buffer instead of keeping a second write path here. I catch WholeFileError and keep the existing contract: set memory_write_failed and return EOF. For CreateTable I am not certain the bytes go through these memory hooks, so after DBFClose I call RestrictTo with kPersonalFile. Its false result is ignored, as CreateTable has no failure path to report through. Tests should check three things under a permissive umask. The saved table has exactly owner read/write plus group read. A link at the target is replaced rather than written through. A failed save leaves the old table intact and sets the failure flag.